The native install tests each build the same authenticated POST to the native install endpoint by hand: they set the method, the target, the bearer token and the body, then call the server. One test reuses a single call object and mutates its body between requests, so what each request actually sends is easy to misread. I want each request in these tests to read as one clear action, "send this APK to the server", with the body visible right where the call is made. The assertions and the scenarios they check stay exactly as they are.

Today both NativeInstall tests declare an HttpCall, fill in "POST", "/api/native_install" and the server's token, and pass it to http_call with the server's host and port. StoresTheApkAndTheTrigger sends it first with no body to get the empty-APK 400. It then assigns c.body inside the loop for the one-byte body and the nine-byte zip-like body. ReportsEachFileThatCannotBeWritten sets c.body to "APK" once and reuses it across two calls. It works, but the request shape is repeated, and the body that matters is set some distance from the call that sends it.

I'll add a small file-level helper next to the Server fixture. It takes a ServerProcess and the APK contents as a string and returns the HttpReply. I'm passing the ServerProcess, not the Server fixture, because the tests already reach the process through s.server. The helper only needs token(), host() and port(). A short comment will say the body is the APK file itself, which is how the page hands it to the phone side.

The alternative the code suggests is to keep one HttpCall per test and only reset the body. That leaves the hidden state I'm trying to remove. Another option is a generic helper for all API calls, but that's broader than this endpoint needs. The empty case becomes an explicit "" argument, so it still sends an empty body and still expects 400 with kApkEmpty. The nine-byte body with its embedded NUL is already built as a std::string with an explicit length, and passing it by const reference keeps every byte.

The assertions don't change. The tests still pin the 400 for an empty body, the 200 JSON for non-empty bodies, the 500 with kTriggerWriteFailed when pending_install.json is a folder (with update.apk still written), and the 500 with kApkSaveFailed when update.apk is a folder. Other tests in this file probably build their calls inline too, but I'm leaving them as they are. The only thing to check afterwards is that both tests still pass unchanged.